Icon (.ico) files cannot be used as input by the ordinary picture jobs such as list or to4bit. Today only BMP and PNG are recognized. Those jobs should read an icon like any other picture, taking the entry a load takes, its largest one, so icons they write can be fed back in.

TImageRowReader::Open reads the first png::SignatureSize bytes. If they carry the PNG signature it goes down the PNG path, and anything else goes to bmp_.Open on the open file. An icon has neither signature, so it ends up in the BMP reader and fails. I can probe the same head bytes with ico::IsIco before the PNG test. An icon's entries are small and stored apart from one another, so streaming rows out of one makes no sense. Instead I read the whole file into bytes_ with RegularSize, drop file_, set png_ and reuse DecodePng. That path presumably decodes from bytes_ through the general decoder, which picks the largest entry. This still needs checking, and so does whether png_ is the right flag for an entry stored as BMP.

The header probe elsewhere has to agree. ReadInputHeader decodes the icon to get its width, height and bit count. CheckInput skips the BMP size checks for icons, and List reports the icon's depth. The test should write an icon with a 32 and a 16 entry, check that list reports 32x32, and check that to4bit succeeds on it.